The URL Finder has three problems. When no start page is configured, the embedded browser opens on a blank view with no guidance. "Get Popup URL:" only asks the desktop's browser what its window shows, so it misses a player pop-up that a page opened inside the finder. "Add Show" with an empty address still closes the dialog and hands back an empty Show.

The finder should open on a short page of its own that explains how to find a stream address. It should report the pop-up or stream its own pages opened. It should refuse an empty Add Show and tell the user what is missing.

Today the constructor loads `m_deps.startPage` only when it is non-empty, so with no web site configured the embedded view stays blank. The popup button's lambda sets `m_popup` to `queryBrowserWindow()` or an empty string. It knows nothing about what the finder's own pages did. `addShow` trims whatever it gets, stores it in `m_chosen` and accepts, even when it is empty. The result is a Show with no address, and the current test even asserts this.

For the start page, I'll call a `showStartPage()` on `UrlFinderBrowser` in the empty case instead of inventing a default URL. The browser side will also capture pop-ups through its page's `createWindow` and remember the last found address. That lets `getPopupAddress` (a named slot replacing the lambda) prefer `lastFoundAddress()` under `SKYWELL_WITH_WEBENGINE`. It falls back to `queryBrowserWindow` only when that is empty. Builds without webengine keep the old behaviour. In `addShow` I check `address.trimmed().isEmpty()`. In that case I report `kNoAddressText` through a new `Prompter` dependency and return without accepting, so the dialog stays open. The prompter may be null, so I guard it and just return. A whitespace-only address counts as empty. The message lives on the header as a public constant so tests can compare it.

Tests need a `ScriptedPrompter` in the rig. The empty Add Show case should now check that the dialog stays visible, that Close yields no choice, and that exactly one prompt with `kNoAddressText` was recorded. The popup-empty test should expect no chosen value and one prompt. A webengine-only test should check that the finder starts on its own page by its title, with the address field left empty. It should also check that pop-up and stream addresses come back through Get Popup URL.